Several plan-editor operations leave the project in a wrong or unexpected state. Drawing pipes when break pressure boxes exist leaves every pipe in network 1, which the calculation now refuses. Installing a box in the middle of a pipe puts that pipe's households on the wrong half. Deleting a box drops the households of the downstream half. Importing a survey goes ahead, and renames the project, even when the user cancels saving the current work or the save fails. The imported project is also not marked as unsaved. Households and networks should stay consistent through these edits, and unsaved work should never be lost silently.

At present, `finish_pipeline` rewrites the table rows from the drawn pipelines and then rebuilds elevations. It never renumbers the networks. Once boxes are installed, the pipes leaving a box have to start networks of their own. The calculation now refuses a table where network 1 runs through a box, so a user who draws pipes into a plan with boxes gets a refusal straight away. I'll call `numerarredes(doc_)` right after the rows are rewritten, but only when `bpbnudos` has more than one entry. The list probably holds the source as its first entry, so a single entry means there is no real box and renumbering would change nothing.

`install_box` splits a pipe at the box node. It copies the node into the second half and then zeroes the households on that second half, row r+1. Households are counted at a pipe's downstream node. The second half still ends at the original downstream node, so it is the half that should keep them. The first half now ends at the box node, so that is the one to zero. `delete_box` has the opposite problem: it joins the two halves into the upstream row and keeps only that row's households, so the downstream half's households disappear. The joined pipe should carry both. When the upstream value is zero I copy the downstream cell text as it is, which keeps the user's formatting and means an ordinary install followed by a delete gives back the original cell. Otherwise I sum the two with `read_lenient` and `format_general`.

`import_survey` writes the file stem into `Edit1` before calling `new_command`, and it ignores what `new_command` returns. `new_command` now reports whether it went on, which is false on Cancel or a failed save. So I'll save the name first, restore it if `new_command` refuses, and return false before anything is imported. After a successful import I'll set `cambios`, because the imported tables exist only in memory until they are saved.

Tests should cover the following. A box installed mid-pipe leaves the households on the downstream half, and deleting that box restores the original households. Nonzero households on both halves are added together when the halves are joined. Drawing a pipeline with boxes present produces networks that the calculation accepts. A cancelled import keeps the old name and tables, and a successful import is marked as changed.